When the turntable is reconnected, the console is meant to act only on reports from the newest turntable worker. It tells them apart by comparing the sender's address with the current worker. That comparison is not reliable. A worker made after a retired one can sit at the same address, so a report still queued from the old worker passes as current. A freed worker's address names nothing at all. A late "completed" or failure report from a retired or stopped sequence can then end a newer run, post results, sound the alarm or show a failure tip. It must act for nothing, while its ordinary log lines still show.

Today each slot that serves the turntable guards itself with `sender() != m_turnTableWorker.data()`. That covers `connectIsOk_Worker_turn_table`, `linkLost_Worker_turn_table` and `oneClickSequenceEnded`, and `stoppedSequenceReport` does the same after a `qobject_cast`. The worker runs in its own thread, so its reports reach the console queued. By the time a report arrives, its worker may have been retired and released. The comparison then has no firm answer. The allocator may have placed the new worker exactly where the old one was, and the old report looks current. A released worker's address means nothing. The guard is only as good as address uniqueness over time, which is not guaranteed.

I want the identity to travel with the connection itself. Each time `on_clicked_pushButton_connect_calib_multi_turn_table` makes a worker, I bump a counter `m_turnTableSerial` and capture the new value in the lambdas I connect. A report acts only while its captured serial equals the current one. A report queued before a reconnect carries the old serial and falls through, whatever address the old worker had. I considered checking `m_turnTableWorker.isNull()` instead. It fails in the same reused-address case, because the new worker is alive. A small `whileCurrent` wrapper keeps the end, link-lost and connect-success connections short. With the check living in the connection, the slots themselves lose their `sender()` tests. `connectIsOk_Worker_turn_table` keeps only its `m_turnTableWanted` check.

`signal_log` needs finer treatment. A retired worker's plain lines are still worth showing. Its sequence reports should act for nothing: the stage codes, 62 (end) and 59 (failure). So I pull the code ranges out of `stoppedSequenceReport` into a static `isSequenceReport`. The log lambda forwards a line when the serial is current or the code is not a sequence report. `stoppedSequenceReport` then becomes just `isSequenceReport(code) && m_sequenceReports.dropping()`. It only has to cover the current worker while a stopped sequence drains.

`oneClickSequenceEnded` used to gate on the sender. The retired case is now handled by serial. I replace that gate with `!m_sequenceReports.dropping()`. A stopped run's end that is still in flight then cannot end a run begun since, which is the same rule the log path already follows for 62. The header comment on `dropStoppedSequenceReports` should say the end is dropped too.

The `m_sequenceReports.reset()` on reconnect stays, but its reasoning changes. A drop started for the retired worker waits for that worker's word. If its thread were still busy, that word would arrive only after the new worker's reports, and would swallow them. So resetting is right, and the retired worker's leftovers are taken care of by serial instead. I also move the `signal_connectIsSuccess` connection below the serial's creation so it can be wrapped. The other connections keep their plain forms: status, rotated times and the command signals.

A test should start a one-click run with modules that would be posted on completion. It should retire the worker so a new one is current, then emit 62 and 59 from the old worker as queued reports. It should check that no box appears, no alarm sound plays, no new post reaches the service, and no "Tip: tracking fault" line is logged. A companion case should check that a non-sequence line from the retired worker still reaches the log. It would also help to cover a stopped run whose end arrives while draining, to pin the new `dropping()` check in `oneClickSequenceEnded`.